When the plain answer is streamed to a terminal in pieces and escaped piece by piece, a multi-byte UTF-8 character cut between two writes is mangled: its halves are judged separately, and a continuation byte can be taken for a lone C1 control and escaped. Escaping should treat the stream as continuous, so text like Cyrillic appears intact while real ESC and C1 controls are still shown visibly.

EscapeControls already decides per character. A correct two-byte sequence such as the no-break space passes through, and C1 controls become visible escapes. The trouble is the streaming writer, which probably hands each piece to the escaper as if it were a complete string. A piece ending in a lead byte such as \xd0, or starting with a bare continuation byte, is then malformed on its own. Continuation bytes run from 0x80 to 0xBF, so a bare one between 0x80 and 0x9F looks exactly like a C1 control. I want the writer, which looks like EscapingFdWriter over a raw fd, to hold back an unfinished trailing sequence and join it to the start of the next write before escaping. Escaping the split pieces one by one cannot be fixed inside EscapeControls, because it never sees the neighbouring bytes.

There are edge cases. A real C1 CSI, \xc2\x9b, split across writes must still come out as \u009b. ESC must become \e, and newlines must be kept. A character that is never finished must be written out raw when the writer is destroyed, not dropped. The test writes through a pipe and lets the writer go out of scope before it reads, which pins down all of these at once.